AudioInput and its helper types sit in the library's public kestrune namespace, although they are internal machinery. Its files also spell out kestrune::detail:: again and again. AudioInput should live with the rest of the internals in kestrune::detail, so the public namespace holds only the API. Behaviour must not change.

Today AudioInput is declared outside kestrune::detail. Its header and its source files name every collaborator with the full prefix: Source, openReader, sampleReader, Reader, Block, Step, LimitStep, and the step factories mixStep, resampleStep, gainStep and trimStep. Everything it depends on already sits in detail, so the class is the odd one out. I am wrapping the header, including defaultPeakDbfs and the option types such as AudioOptions, Levelling and LevelResult, in namespace kestrune::detail. I do the same for each implementation file, placing the wrapper outside the anonymous namespace that holds constants like kWholeFile and kBlockFrames. After that the kestrune::detail:: prefixes are redundant and I drop them.

I keep the public facade class rather than using a using-declaration to re-export it, because hiding it is the point. So Recording::State, prepare, encode, warn, Playback's LevelMeter and defaultRate's call to defaultDeviceRate now need detail:: qualifiers. The Status constants used in these files, such as kStatusFinished, still have to resolve, probably from the enclosing namespace. A clean build, plus the existing recording tests, is the check.